The shared geometry code that every layer uses (data model, analyses, drivers, cameras) depends on the data model's field line class. Its crossing test takes that concrete class and its implementation pulls in the model's header. The foundation layer therefore cannot build or be tested without the data model. I want the geometry code to state only what it needs of a line, and the field line to satisfy that, with crossing behaviour unchanged.

At the moment the geometry header forward-declares TqelFieldLineVaruza. CrossesFieldLine, CrossesFieldLineMM and the helpers CrossesAxis and CrossesSloped all take that type, and the implementation includes model/field_line.h. In the other direction, the field line header forward-declares RqelCalculatedPosition. Between them this is a dependency loop across layers. The crossing code uses only a handful of members: StartPos, EndPos, CoefficientCalculated, CalculateCoefficients, A, B and C.

I'll put a small abstract interface in the qel namespace of the geometry header and declare exactly those members as pure virtuals. The destructor is protected and non-virtual, so nobody deletes a line through the interface and the field line keeps its value semantics. The crossing functions then take the interface, and the model include goes away. I considered a template parameter instead, but that would push the crossing code into the header, so a virtual interface is the lighter choice. On the model side, TqelFieldLineVaruza derives from qel::ICrossingLine and marks those seven members override. Its header now includes foundation/geometry.h in place of the forward declaration, and the dependency points one way only. Angle and LengthInM stay non-virtual because the crossing test doesn't need them.

Two things to watch. Adding a vtable changes the class layout, so any code that copies it as raw bytes probably needs a look. CalculateCoefficients stays non-const, so the lazy computation through the interface still works. Tests should cover three cases: a null line still gives false, a line whose coefficients aren't calculated yet gets them computed during the call, and a small test double of the interface produces the same crossings as the real field line.